The slip printer addresses the gift table and the amount fields by bare numbers: 38 plus four times the row, offsets 1 to 3 for quantity, unit price and amount, 62 for the first gift total, 25 for the first amount. The editor, the amount calculator and the slip file reader and writer spell out the same layout, each with its own copy of the numbers. If these copies drift apart, the printout quietly shows the wrong cells. I want the printer to take the slip's field layout from the same place as everything else, with the printed output staying exactly as it is now.

Right now giftTable loops over six rows. For each row it computes first = 38 + 4 * row. It fits and prints field(first) as the item name, then prints first+1, +2 and +3 as number cells in the quantity, unit price and amount columns, using the fixed-pitch font. After the rows it prints fields 62 to 65 in the amount column, on lines 6 to 9 below GiftFirstLineY. amounts prints fields 25 to 28 down the Amount column. Every one of these numbers repeats a layout that the other code also encodes, so the cause is duplication and not a bug in the output.

A shared SlipField header is coming in for the editor, the calculator and the file code, so I will use its names here as well: GiftRowCount, GiftCell(row, column) with ItemName, Quantity, UnitPrice and RowAmount, GiftSubtotal, and Amount1. I could keep the local first + k arithmetic and only replace the 38. Calling GiftCell for each column says what each cell is and does not depend on the column order. For the totals, GiftSubtotal + t is still arithmetic, so it relies on the four totals being contiguous and in order, as the file code's row line already assumes. A short comment there helps the reader. The totals' vertical position should be written from GiftRowCount rather than 6, so the two stay tied. I leave the trailing comment about field 28's font size alone. Amount1 + 3 is still field 28, but it is worth checking whether the comment should name Amount4.

A test should print a record with distinct values in fields 25–28 and 38–65. It should check that each value lands at the same coordinates as before, and in particular that the totals sit directly below the sixth row.